Every output row the defocus engine renders builds a fresh set of slice accumulation buffers and throws them away afterwards. That means an allocation and zeroing of per-slice colour and weight rows for each row of each pass. Callers should be able to keep one set of slice buffers and reuse its storage from row to row, so that rendering stops churning memory. The flat and deep paths and the tests all need to work this way.

Right now RowSpread owns a ktSliceBuffers, constructed per row from correctiveSlices, the blurred channels and x..r. RowSpread also keeps its own channel vector, which it passes to convole alongside the buffers. So every defocus and deepDefocus call allocates storage_, rows_ and coverage_ again. I'll make the caller pass the buffers to defocus and deepDefocus by reference. RowSpread will then hold a reference and call a new reset() on it, which rebuilds the layout. reset() will clear each slice's float storage with clear() instead of reassigning it, so capacity survives between rows.

The buffers will also keep their channel list, so convole can take the channels from them and drop its separate channels parameter. That removes the chance of the two disagreeing. Edge cases: reset has to handle a different slice count or width from the previous row. storage_ is resized, and coverage_ is only resized because composite() clears the part it uses. The buffers also need a default constructor so callers can hold an empty one. passThrough's temporary Row becomes a direct input.get into the output row, which is probably worth checking against Iop::get semantics. The tests change to create a local ktSliceBuffers, and Scatter stops passing a channel list. Tests should pin down that renders through reused buffers match fresh ones, including across changes in width and channels.